Confirmation boxes for an editor control, such as "Delete X ?", always open wherever the toolkit puts them, often far from the control they concern. They should open at a chosen screen point near that control, so the question stays visually tied to what the user is working on.

Today TToolkitDialogService::MessageBox builds a QMessageBox parented to the active window and never moves it, and the dialog service has no way to ask for a position at all. I want a positioned variant on the service. Callers would turn a control's origin into screen coordinates and pass a top-left point. The base class gets a default that ignores the point and falls back to MessageBox, so services that cannot place boxes still work. In the toolkit service I don't want to duplicate the whole box setup (caption, text, icon switch, buttons). So both overrides go through one static ShowBox that takes an optional point pointer and calls box.move only when one is given. Passing nullptr keeps the existing MessageBox path unchanged apart from that single branch.

The recording service also needs the override so tests can see where a box was requested. It should record the point alongside the message and still answer exactly as a plain MessageBox would. A test should check that a positioned confirm records the requested top-left. It should also check that an unpositioned box records none. The window manager may still adjust where the box actually appears, so I won't test on-screen placement.